Mouse events on the controls drawn over the capture window reach the logic in the control's own coordinates, not the picture's. Hovering or dragging across a control therefore reports the wrong point. The logic should get picture pixels wherever the event lands, on every output and scale.

Right now `ControlWidget` builds its `Mouse` with `mouseFrom(e, press)`, which gives a position relative to the control itself. `CaptureWindow` converts its own events through `inDevicePixels` and `inPicture(Mouse)`. Controls skip both steps, so their positions are off by the control's offset, and also by the scale and output area. `inDevicePixels` also reads `e.position()` directly. For an event that went to a child widget, that position is relative to the child. So I can't just pass the control's event to the window as it is.

My plan: `inDevicePixels` takes the logical position from `m`, and `CaptureWindow` gets an `inPicture(e, onWindow, m)` overload. The overload sets `m` to a window-logical point, refines it to device pixels, then maps it into the picture. The control works out `mapTo(top, e.position())` and calls that. If its top-level widget is not a `CaptureWindow`, it falls back to `mouseFrom`. The click test in `mouseReleaseEvent` keeps using the control's own rect, which is correct. The matching of recent X pointer positions by timestamp now compares against window-logical points, and I still need to check that those stored positions are window-relative too.

With positions coming from events, the Wayland `QCursor::pos` polling in the capture stage is probably no longer needed, so I'd remove it and its includes. A test should check that a press on a control lands on the same picture point as a press on the bare window at that spot, at scale 1 and at scale 2, on a second output.